The fake driver that our card tests run against keeps its own copy of the driver contract: record numbers, record sizes, status codes, private result values, flash stages, status offsets and little-endian helpers, all as bare literals. The card code and the contract definitions can change while the fake keeps agreeing with itself, so the tests stop proving that the card and the driver agree. The fake should take every one of these facts from the shared contract definitions, so the two sides cannot drift apart. Its observable behaviour toward the card should stay the same.

The fake answers private requests through a large switch. For the configuration, access point list, SSID list and the two 32-bit statistics reads, it calls local `readInto`/`writeFrom` lambdas with hard-coded record numbers (0xFF10, 0xFF11, 0xFF12, 0xFF69, 0xFF6A) and sizes (156, 104, 26, 384). The constructor seeds the same records with the same literals. Status codes are local constants, failures are `-1`, `-100` and `-200`, flash stages are `7` and `8`, and the flash status words go to offsets 0, 4 and 8 with a length of 12. `get32`/`put32` copy the byte-order logic that the contract already defines. Each of these literals is a second definition of something the request table and the contract headers already own.

The card side now asks the request table for a record's size through `findRequest(code)->recordBytes()` and no longer passes sizes itself. If the fake keeps its own numbers, a change to the table would show up as a test failure at best, or as a silent mismatch that the fake accepts. So I want the fake to look up the entry as well. Before the switch, if the code resolves to a fixed-record entry whose store is the working store, a single helper moves `entry.recordBytes()` bytes between the information buffer and `records[entry.record]`, in the direction the entry states. This replaces eight near-identical case arms with one path driven by the table. I could keep the switch and only swap in named constants per case, but that still lists the mapping twice. I limit the helper to the working store on purpose. The non-volatile and reload codes never had arms here, so they fall through to the default and keep answering with the invalid-OID status, as they do today.

Behaviour at the edges has to match the current fake. A buffer shorter than the record size fails. A read of a record the driver lacks fails. A write stores exactly the record size. A read copies up to the stored length into the buffer. The record-write path still refuses the configuration record, now named through `rid::kConfiguration`. The constructor should seed the same five records by walking the relevant request codes. Each record is filled with its record number's low byte and has its length stored as a little-endian 16-bit word at the front, as the current loop does by hand.

The remaining literals get their contract names. Those are the invalid-length and invalid-OID statuses, the private result values for failure, an update already running and no update begun, `flashstage::kBegun`, `kFailed` and `kComplete`, and the `request_layout` flash status offsets and byte count. The vendor driver version reply takes its size from the table's `bytesOut`, not from a bare 4. The shared load/store helpers replace `get32`/`put32`, including the record-number read in the record read/write path.

Outside this file, the card's `readFixed`/`writeFixed` stop taking a size. Static checks there confirm that the record views can hold what the table moves. The card tests and the access tests drop their own `get32` and hex literals for `rid::`, `rid_size::` and `private_result::`. I should check that the table really marks the second configuration read and write as fixed working-store records. The fake used to serve both configuration variants, so it needs to keep doing that.

For tests, I want round trips of configuration, access point and SSID lists through get/set, compared against `driver_.records[rid::...]` at the `rid_size` lengths. A forced `kFailed` on the access point write should stop the set sequence before the SSID write and surface as the last error. It is also worth pinning down that a short buffer on a fixed-record code fails, and that a non-volatile code still gets the invalid-OID status.